Once the power-failure shutdown has begun, the series start key already refuses to run, both at the key press and after the result name is asked. Other entry points can still begin work that needs the line: the hand plateau, the service-mode plateau start, and the service items "&5" and "&6-Štart". The countdown needs the line for its own STOP and dish move, so none of these should start once the program is ending.

The method-window code has a file-local helper, shutdownBegun(), which reads program().powerSupervision.shutdownStarted. startKey uses it twice: at the press, and again after askResultPath, because the power may fail while the name is asked. The plateau and service code need the same test. Copying the helper into each file would be wrong, so I am moving it into the power-status module as ShutdownBegun(). It sits next to IsOnMainsPower and ProgramIsEnding there. This file then includes core/power_status.h and calls the shared function, and its local helper and the comment on it go away. The comment moves to the first check.

The behaviour of startKey stays exactly as it is: the same two checks, in the same places. The other callers repeat the pattern. The service counting-time entry checks again after the dialog returns, since the time may be typed just as the power fails. A test should then pin that an item chosen after the failure, or a time typed as it fails, sends nothing and changes neither stored time. It should also check that RunState still shows the shutdown's stop.